Our ffconcat playlists accept the inpoint, outpoint and duration directives but quietly ignore them, so every listed file plays from its first frame to its last. People writing these lists expect the same trimming ffmpeg's concat demuxer gives: the file starts at its inpoint, stops at its outpoint, or runs only for the given duration. The reported length of the joined source should match what actually plays. A trim directive that cannot be parsed, has no file before it to apply to, or gives a duration of zero or less should make the playlist invalid instead of being skipped.

Today ParseFfconcat keeps only the file paths. Each "file" line is pushed onto list.files, and any other keyword that IsOtherDirective accepts is dropped without a look. Probably inpoint, outpoint and duration are already on that list, because they pass without an error. The trouble is that their values never reach the lane or the analysis, so a trimmed entry is read and timed as the whole file. To fix that, the parser has to keep one record per file entry, in step with list.files. That means ParseM3u must append an empty record for each of its files as well, so that list.trims[i] stays valid for every playlist kind the analysis goes through.

I will store the times in microseconds and parse them with av_parse_time in duration mode, the same syntax ffmpeg's concat demuxer accepts. That is better than writing a seconds parser of our own. Each trim directive writes into the record of the last file named. This fits the ffconcat rule that these directives follow their "file" line. If a trim directive comes before any file, that is an error. Other directives keep passing as they do now, so I check trims after IsOtherDirective accepts a line instead of replacing that check. A duration must be greater than zero. A negative or empty window makes no sense, and I would rather reject it than play nothing. The record's fields need to default to AV_NOPTS_VALUE, which means "not given".

Readers need three answers from a record. Start is the inpoint, or else the file's own start. End is the outpoint, or else start plus duration, or else unknown. Length is what the analysis reports. In Length, duration wins over outpoint, as in ffmpeg. Without a duration, the end is clamped to the file's real end, the start is clamped to no earlier than the file's start, and the result is never negative. The input lane will use Start and End to seek and to cut. The analysis will pass list.trims[i] into AnalyseFile.

Tests should cover the following. Inpoint, outpoint and duration each land on the right entry, and an entry without directives stays all AV_NOPTS_VALUE. A trim before the first file is rejected, and so are an unparseable time and durations of 0 or below. An m3u list yields as many trim records as files. For Length: duration overrides outpoint, an outpoint past the file's end is clamped, and an inpoint past the end gives 0.